The ephemeris window's date and time boxes are read in more than one place, and each place repeats the same two steps: read the box's declared text, then parse it as a date or a time. The equatorial view's ticking clock does this itself, reaching into the plan window's fields and calling its parsers directly. When one copy changes and the others do not, the windows can start to disagree about what the boxes hold. There should be one place that answers "what date and time are typed in the plan window," and the other windows should ask it.

Inside the plan source there are two free helpers in the anonymous namespace, typedDate and typedTime. Each takes a QLineEdit, reads its text through platform::readTextInput, and hands a present text to plan::readDate or plan::readTime. The plan's methods (dateLostFocus, timeLostFocus, step, compute_ephemeris, sat_jup, sat_sat) call them, always with dj for the date and hj for the time. The equatorial window's tick does not use these helpers, because they are file-local. It calls platform::readTextInput on source->dj and source->hj and parses the results itself, so it needs the declared_inputs header.

That duplication is the problem. The rule "the date is dj read through its declaration, parsed by readDate" is written twice, and tick has to know which box holds what and how input is read. Every call in the plan passes the same box anyway, so the argument only leaves room for pairing typedDate with hj by mistake.

I plan to make typedDate and typedTime public const members of plan that take no arguments and read dj and hj themselves, declared in the header next to readDate and readTime with a short comment. I considered keeping the free functions taking a box and exposing them in a header. That would still make every caller supply the right box and would keep the equatorial window dependent on plan's field layout. Members state the intent directly and let tick call source->typedDate() and source->typedTime(). Once that happens, tick no longer calls platform::readTextInput itself, so that window can probably drop its include of declared_inputs. The plan source still calls readTextInput inside the new members, so its own include stays.

The behaviour has to stay exactly the same. A box whose declared text is absent yields nullopt, and so does text that does not parse. The callers' handling of nullopt does not change: compute_ephemeris clears the grid, sat_sat returns, sat_jup falls back to ephemeris_date(), and tick skips the advance. The order of reads in sat_jup, time before date after timeLostFocus has rewritten hj, should also stay as it is, since timeLostFocus may reformat the box before it is read. Making the members const is fine because readTextInput already takes a const QLineEdit*.

A test should check that typedDate and typedTime on a plan return the parsed date and time for valid entries. They should return nullopt for unparseable text and for the case where readTextInput gives nothing. The equatorial tick should still advance the instant by m_hoursPerTick from what the plan boxes hold, and leave things alone when either box fails to read. Existing tests for step and compute_ephemeris should keep passing unchanged.